Each document-window test file (crossword, Swedish, criss-cross, word search) repeats the same setup. It defines its own fixture that registers its document kind on top of FrameTest, and it casts the result of newWindow to the concrete window type. Two files also carry an identical helper that walks a StringPairList's keys. Every test that answers a modal dialog repeats the same qobject_cast and ASSERT_NE boilerplate. I want this shared setup, the key walking and the typed dialog handling to live in the common test support. Each window test should then state only what is specific to it, and new document kinds should be cheap to test.

Today the crossword test file declares an anonymous-namespace CrosswordWindowTest. Its SetUp calls FrameTest::SetUp and then registerDocumentKind(crosswordDocument, …) with a lambda that builds a TMDIChildKriz. Each test calls qobject_cast<TMDIChildKriz*>(newWindow(crosswordDocument)). A local keys() helper walks StringPairList with firstKey/nextKey until it gets an empty key. The Swedish file repeats all of this with TMDIChildSveKriz and swedishDocument, the criss-cross file repeats the fixture and cast with TMDIChildKrs, and the word-search fixture with TMDIChildOsm. Apart from the word-search fixture's writeConfig call, nothing differs except the window class and the document kind, so the duplication is purely mechanical.

I'll add a class template parameterised on the window type and the document kind, deriving from FrameTest. It registers the kind in SetUp and offers a newDocument() that returns the typed window. The simple files then become a one-line type alias. OsmWindowTest still needs its own writeConfig call, so it will derive from the template and chain to DocumentWindowTest::SetUp instead of FrameTest::SetUp. The key walker moves into shared support as walkKeys. A separate common base with a virtual factory would also work, but the template keeps the window's static type, which every test needs for members like grid(), letterUse and documentUserWords.

For dialogs, I'll add a whenDialog<T> wrapper around whenModal that does the cast and the null check and hands the callback a typed pointer. One subtlety is that ASSERT_NE inside a lambda only returns from that lambda. The wrapper has to keep that behaviour, failing and skipping the callback when the dialog is of the wrong type. A few call sites have a custom failure message, such as "the size dialog did not open". The wrapper should probably produce a generic message of its own that names the expected type, so those failures stay readable. The settings, analyzer wizard, new-document and about-box tests switch over as well.

No behaviour under test changes, so the existing assertions are the check. The crossword tests must still see "pes" and "kos" in the dictionary words and "lev" in the user words, both lists must be empty after close, and the resize must still reach Tnastavvelform. What's new to pin down is that newDocument returns a non-null window of the right class, and that whenDialog fails the test when the wrong dialog appears.